Records have no place to keep a per-pixel label image. We want the file format to carry one, an unsigned 8-bit class per pixel, sized to the rays' image. It should be checked on load, refused in version 1 files, and written compressed, since these images are large. Today the HDF5 layer only reads and writes 64-bit integers and 64-bit floats, so such a dataset can be neither stored nor read back.

The HDF5 wrapper header declares readInt64, readFloat64, writeInt64 and writeFloat64, and its type check assumes 8-byte elements everywhere. Isn't the plain answer to store labels as int64? That would multiply the file size by eight for data that only holds small class numbers. So I am adding readUint8 and writeUint8 alongside the existing functions, backed by the same readArray and writeArray templates. For that, the element descriptor needs its own byte width and signedness. The size check in isType and the storage-size check in checkStorage, which today compares against 8 times the entry count, must use the element's byte count, and the sign check must use its signedness. writeUint8 takes no compress flag: it always uses shuffled gzip chunks, because label images compress well. The header comment on the readers also has to be updated to mention unsigned 8-bit data.

On the record side, readLabels converts the C-order values into a matrix, rejecting version 1 files. checkLabels needs the geometry, compares the shape to height × width, and rejects values above label::kLast. The tests should cover several cases: a uint8 round trip through chunked storage, rejection of int8 or uint16 datasets, and a contiguous dataset whose storage size is not one byte per entry. They should also check that the existing int64 and float64 reads are unchanged.